The troop class table for ship kinds 0x80–0x93, and the check for whether a kind falls in that range, are private to one source file. Other code now needs the same mapping, for example a save builder that picks carriers, transports and submarines for a prepared battle. That code should share the one definition rather than copy the table.

Right now this file holds kTroopClassOfShip next to kPlayerClassOfShip and kLossClassOfShip. It is a 20-entry constexpr BYTE array covering kinds 0x80 through 0x93. Beside it sits a non-constexpr inShipTable that checks that same range. Both have internal linkage, so nothing outside this file can reach them. Copying the table somewhere else would let the two copies drift apart. So I move the troop table and the range check into the shared header. There the range ends become named constants, the array size is computed from them, and inShipTable becomes constexpr. I also add a comment listing the class numbers: 0 carriers, 1 battleships, 2 cruisers, 3 destroyers, 5 transports, with 4 taken by submarines.

The values of the table and the limits of the range stay exactly the same. This file loses its local definitions and uses the header versions, so its existing calls that index with kind − 0x80 should still compile. The move turns the table into a std::array, so I need to check that every caller only indexes it and never does something that depends on it being a raw array. The header may also need to include <array>. The player-class and loss-class tables stay private because no other code needs them. For testing, the existing per-kind results for troop class should not change, and it is worth checking the boundary kinds 0x80 and 0x93, plus 0x7F and 0x94, which must fall outside the range.